The recitation-import tests, and the import and verification tool sources next to them, do not follow one consistent layout. Many statements run well past the line length the rest of the code keeps to, and includes are split into hand-made blank-separated groups that differ from file to file. Every later edit to these files then mixes layout churn with real changes. I want these sources to look exactly as the project's formatter would lay them out, with no change in behaviour, so that later diffs only show what actually changed.

Right now the import-recitation test file opens with Qt headers, then a blank line, then gtest, sndfile and sqlite3, then another blank line before csignal and map. The tool sources and the translation test use the same kind of hand-grouped blocks. In the body, calls such as RunContentTool, RunContentToolWhileOpen, WriteSoundFile, QFile::copy and the expected-keys array sit on single long lines, or wrap with continuation lines aligned far to the right. The same goes for the long conditions and QStringLiteral chains in VerifyRecordings and RunImportTranslation. Nothing is wrong at run time. The layout simply isn't what the formatter produces, so any formatter pass rewrites these lines as a side effect.

The cause is that the files were laid out by hand, or under different settings, rather than by the formatter the project uses. I'll run the formatter over each affected file and keep its output as it is, instead of re-wrapping lines by eye. That is the only way to get a result that stays stable when the next person runs it. The include blocks are merged and sorted into one list. Because the sort is case-sensitive, the capitalised Qt headers still come first, and csignal, gtest, map, sndfile and sqlite3 follow in order. In the tool source, sndfile and sqlite3 move in among the standard headers between set and tuple.

Some of the output looks clumsy. The "folder without recordings" row in the table of wrong invocations overflows, so it gets broken into one field per line while its neighbours stay on one line. I could shorten that message or switch the formatter off around the table, but either choice makes the file depend on hand exceptions. The message text is also what the test matches against the tool's stderr, so it shouldn't change just to fit a line. I'll accept the formatter's choice.

The main risk is that moving includes changes meaning. Now csignal sits before gtest, and map sits between gtest and sndfile. A header that quietly relied on something being included before it could break. I expect each header to stand on its own, but the build is what proves it, and sndfile and sqlite3 in particular need a check. SIGINT and SIGKILL in the interrupt test still come from csignal, which is still included. I also need to confirm that no string literal gets split. The long error and fault messages in RunImportTranslation and VerifyRecordings move onto their own lines, but each stays one literal, so the text the tests look for in run.Err is unchanged.

The same treatment applies to the companion files: the content tool source containing VerifyRecordings, the import-translation source, and the import-translation test, where the fixture's Insert call for the Ayeh row is expanded to one column per line. If other sources in the same target are still off-style, they probably need the same pass, and I'll look at them rather than assume they are clean.

No new tests are needed, since no behaviour changes. The existing suite is the check: every import-recitation and import-translation test should pass as before, including the byte-for-byte database checks and the expected messages. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps later diffs free of layout noise.